The backup dialog's source has drifted from the project's formatting conventions. One continuation line is misaligned, and the error-message call runs well past the line-length limit. Bring it back in line with the shared formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

In TFrmBackupData, SpeedButton1Click builds the default save path by joining the backup folder, a slash, and the file name from LabeledEdit1. The continuation "+" of that expression is indented two columns short of where the formatter aligns it. In RzBitBtn2Click, the failure branch sends the whole "数据库备份失败！" message, plus the optional "\r原因：" suffix, through MessageService::error on one over-long line. The other files in this pass get the same kind of treatment: long lines are wrapped, includes are sorted, and short functions are collapsed.

I only re-indent and wrap, and I leave the logic alone. The ternary that drops the reason when error is empty keeps its exact operands. Something like a helper to build the message would be out of scope for a formatting pass. Nothing else needs to change. The check is that a build plus a run of the formatter over the file produces no further changes, and that a failed backup shows the same text as before.